When an update run is killed midway, its half-written temporary files stay in the program folder for good and pile up with every interrupted run. The next run should clear what the updater itself left behind, without touching anyone else's files.

Today the updater writes its state file, the cached signature and the previous database through atomic writes. Each of these goes to a hidden temporary named after the target with a random part and a ".tmp" ending, and is then renamed into place. Older versions also made the previous-database copy under a fixed ".new" name. If the process dies between the write and the rename, nothing ever removes that temporary. The cleanest fix is to sweep the program folder at the start of runUpdate, before Run is built. I match only the names of the updater's own files rather than every dot-prefixed ".tmp", because another program may write files of the same form there.

This should be safe only because the updater runs alone on a prefix, so no live run's temporaries can be removed. Errors while listing or removing should be ignored, since cleanup must never fail an update. The test plants all four kinds of leftover plus a ".velmora.vdb.….tmp" that is not the updater's. It runs --check and expects only that foreign file to remain.